Several tests and benchmarks each make their own scratch folder under a hard-coded /tmp path with mkdtemp, and each cleans it up by hand. Some of them also switch the working directory into it and back again. The server tests' helper header has a temporary-directory class, but only those tests can use it. I want one shared temporary folder that every test and benchmark can use, named per caller, so that a failure or early return doesn't leave a folder behind.

Right now this header declares TempDir itself. The implementation in the matching source file always uses the prefix "kovra-server-XXXXXX" under temp_directory_path() and calls abort() if mkdtemp fails. Meanwhile the TLS fixture, the benchmarks and the query dialog test each do their own mkdtemp on "/tmp/...". Removal happens in TearDown or at the end of main, and current_path is restored by hand. Those paths skip cleanup if anything bails out early. TempDir is also stuck in a header that drags in the checksum and HTTP helpers.

I'll move TempDir into its own header, give it a name prefix, and add a scoped current-directory guard next to it. This header just includes that new header, so existing server tests keep compiling unchanged. The callers have to be rewritten, and the old TempDir definitions come out of the support source. In the fixtures, member order matters: the directory has to be constructed before m_dir, and before anything that changes into it, and destroyed after. A test should check that the folder exists under the given prefix, that it is removed along with its contents, and that the working directory is restored.